Dropping a file from the browser onto an existing item, or choosing one in a property form's file dialog, accepts any name. If a project file cannot hold that name, everything works until the project is saved, and then the file is lost the next time the project opens. Dropping onto the program area already refuses such names and tells the user. Every way of adding a file should do the same.

Today `KeepStorableFiles` lives beside the program image, and only `TTaloProgramImage::DragDrop` calls it. It walks the "\r\n" list and refuses existing files that fail `talo::NameSurvivesFileText`. It logs them and warns with `UnstorableNamesText`. `TTaloIBaseAnimate::DragDrop` for a browser source only checks `CanReplace` on the first line before calling `SetFile`. The photo, texture, face, OK, poem and fly-bitmap dialogs take `dialog.FileName` as it comes. So the same bad name gets in through these other doors.

I'll move the function and the message constant into the base interface, so items and forms can reach them. The item drop will run the first line through it and return if nothing comes back. Each dialog handler will do the same right after the dialog closes. I could put the check in `SetFile`, but that setter probably also runs when a project loads, and a prompt there would be wrong. The check belongs where a user adds a file. Moving it also means replacing the program image's `Exists` with `talo::FileExistsAnyCase`. I'll add a guard for empty lines, so a trailing blank line never reaches the file test. A dropped name that does not exist still passes through unchanged.

The test will drop onto a music item that already holds an mp3, using scripted prompts. It covers four cases: bytes that are neither UTF-8 nor GBK, valid GBK bytes, UTF-8, and GBK bytes that would read back as another existing file's name. For each case it checks whether `FileName` changed, whether `host_.Edited` went up by exactly one, and that any prompt text is exactly the message plus "\r\n" and the file.